Pictures in WebP, AVIF, HEIC or JPEG XL can now be read, but preparing an upload still only knows JPEG. Every modified picture is re-encoded as JPEG whatever the user would prefer. HEIC, AVIF and JPEG XL files go out untouched, although many hosts and browsers cannot display them. WebP files keep their private metadata even when the user asked for it to be removed. I want a choice of output format for modified pictures: JPEG, WebP, AVIF or PNG, each with its own quality. Unmodified HEIC, AVIF and JPEG XL should be converted to that format by default. WebP should lose its metadata like JPEG and TIFF. Every row should say when something was converted, sent with metadata, or cut to an animation's first frame.

Today PreparePictureAs has one answer for a modified picture: it returns asJpeg() under JpegFileName(fileName). The early row encoder starts whenever the format is Upload or Jpeg and there is no border. An unmodified picture goes out as picture->save(), or through withoutMetadata when removeMetadata is set. withoutMetadata only knows JPEG and TIFF and puts a note on EPS. With the new Modern graphic kind from the picture header, a HEIC or JPEG XL file would pass straight through to a host that probably cannot show it. A WebP would keep its EXIF and XMP despite removeMetadata. And a modified animation would quietly lose every frame after the first.

The core of the fix is one local lambda, encoded, that turns the picture into bytes for a given OutputFormat. JPEG goes through asJpeg(). WebP and AVIF go through codecs::encodeModern with options.webpQuality or options.avifQuality. PNG goes through encodeRgbPng. The lambda names the file with withExtension and OutputExtension, and when the picture is animated it attaches the note "Only the animation's first frame was sent". The modified path, the conversion path and the new WebP and Avif cases of PreparedFormat all share it, so naming and the animation note cannot drift apart. I capture picture by reference, so the later orientation, resize, watermark and border steps still show up in what gets encoded.

The early JpegRowEncoder only helps when JPEG is really the output. If the user picked WebP, streaming rows into a JPEG encoder would be wasted work. So the condition becomes jpegOut: the Jpeg format, or Upload with outputFormat equal to Jpeg, still gated by !options.border.

Conversion of unmodified pictures is a separate step after the modified check. It applies only when convertUnshown is set and hostsMayNotShow is true, which I limit to Modern pictures other than WebP, because hosts that show JPEG and PNG generally show WebP too. Its note names both formats through two small formatName overloads, and adds "; only the first frame" for animations, which replaces the lambda's default note.

In withoutMetadata, a Modern WebP goes to WebpWithoutMetadata, which needs a new WebpMetadata header. Any other Modern format that reaches this point gets the note "Sent with its metadata: this format is sent as it is" rather than being held back. That case comes up when convertUnshown is off, and refusing to send would be harsher than what EPS gets. For PreparedFormat WebP and Avif, an unmodified file already in that format keeps its own bytes, with WebP metadata stripped if asked; everything else is encoded. Around this, Picture needs fromModern, modernFormat() and animated(). UploadOptions and SettingsRecord need outputFormat, webpQuality, avifQuality and convertUnshown. The header comment and the PreparedFormat enum need the new cases. OutputExtension probably lives in OutputFormat.h, and I still need to check that its JPEG extension matches what JpegFileName gave before.

Tests should pin down several things. A modified picture with each output format should get the right extension and decodable bytes. Unmodified HEIC, AVIF and JPEG XL should be converted with the exact note when convertUnshown is on, and sent as they are, with the metadata note under removeMetadata, when it is off. An unmodified WebP should never be converted and should lose its metadata under removeMetadata. An animated source should carry the first-frame note on both the modified and converted paths. Writing as WebP or AVIF should keep the bytes of a file already in that format. Finally, with a non-JPEG output the early JPEG encoder must not be created.